The seven-segment readouts repaint 25 times a second each, and the style's drawing of their one-pixel box costs as much as a third of the digits. The readouts should get cheaper to paint without any visible change: same box, same colour, same look when live and when dimmed as stale. A test should guarantee that they still look exactly the same.

Right now SevenSegmentDisplay is a QLCDNumber set up with a Box frame, a Plain shadow and a line width of 1, so QFrame asks the style to draw the box on every repaint. I want to set the frame shape to NoFrame and draw the box myself at the end of paintEvent, after QLCDNumber::paintEvent. That means four one-pixel fillRect calls around the edge in the palette's WindowText colour, which is the colour a plain QFrame box uses. Keeping the QLCDNumber base and its own segment drawing means the digit geometry stays the same. One thing to check is whether contentsRect changes once the frame width is gone, because QLCDNumber fits its digits to contentsRect. If the digits shift by a pixel, the test will catch it.

The test is the important part. I build a reference QLCDNumber with the old settings (the same digit count, small decimal point, Flat style, Box/Plain/1 frame, and autofill), resize it to match, and give it the display's palette and text. Then I compare the grabbed images pixel for pixel, both live and after setStale(true). That covers the dimmed colour, where the box has to dim along with the segments.